Other tests need the same check the installer test makes: that a folder created by the installer is private. Today that check lives inside one test and cannot be reused. Tests also cannot yet cover a download path that runs through a folder link whose target changes while a file under the old target is still open. Under Wine a real Windows junction cannot be made. Both checks should be available to any test, and the folder-privacy check should keep its exact meaning on Windows and on Wine.

At present, TheFoldersTheInstallerCreatesArePrivate does all the work itself. A lambda reads a path's DACL as SDDL, or "unreadable" if it cannot. The test then reads the process token to get the user's SID. Last, it walks each ACE and requires that every one is full control with OICI for the user, SYSTEM or the Administrators, and that the user's own ACE is there. I plan to move these pieces into the shared test helpers as daclOf, userSid and expectPrivateFolder. The installer test then shrinks to two calls and keeps its before/after comparison of the existing folder. The comment about Windows and Wine goes with the check: Windows keeps "D:P" and the three ACEs, while Wine derives a DACL from the Unix permissions, so there only the missing Everyone ACE shows.

For the link, Wine makes no junctions. It does show a Unix symlink to a folder as a folder with the reparse-point attribute, so FolderLink creates one with `ln -s` through unixShell. unixShell is not waited for, so leadsTo polls the "which" file through the link for up to 10 s.

The tricky part is the repoint. It must happen while the test holds a handle, and a Unix process that Wine starts while such a handle is open has been seen to leave that handle invalid. So readyToRepoint starts the shell before the handle is opened. That shell waits up to 30 s for a request file, and repoint() only creates that file. Tests built on this should probably pin down that a handle held under the first folder is unaffected and that later opens by path reach the second folder.